The benchmark's slowest-frame figure counts the whole process's processor time around each render call. That includes the coverage workers' idle waits between jobs, which a busy machine stretches. A frame can then look over budget when its own work is not. The figure should measure what the frame deadline itself counts.

Right now each frame is wrapped in timed(), which reads the process's processor time across renderer->render(frame). The header comment says the drawing's worker threads are included, "as the deadlines count them". In practice the workers' spinning or waiting for the next job lands in that total as well. On a loaded machine those waits grow, so SlowestFrame drifts far past the frame's real work and the margin against frameDeadline becomes noise. I want the frame's number to be exactly what its deadline charged: the drawing thread's time plus the coverage workers' time while they ran that frame's jobs.

Rather than build a second, narrower timer here, I read it back from the budget. After each render I take platform::compositor::RenderBudget::lastFrameDeadline() and use its spent(). The accessor has to exist and report that accounting, which still needs a look in the compositor code. When it returns nothing, I skip that frame instead of counting zero or some other value. The keyframe/settle step still uses timed(), since its deadline is a set-up one. The header comment should state the new meaning. A check should make sure spent() leaves out idle worker time.